The "Avanceret søgning..." menu item on the overview does nothing today. Users cannot list stamps by conditions on their fields, such as a series that begins with some text or more than one copy, joined by "all" or "at least one". Choosing it should open a conditions window. Searching should bring the overview to the front with only the stamps that meet the conditions, plus the usual status text and totals. Opening the window again should show the conditions in force. A value that is not a number should be reported by the field's caption, and the window should stay open. "Vis alle" should end the conditions.

The collection already accepts overview conditions through setOverviewConditions, which throws EFilterError for a bad field and leaves the earlier conditions in force, and it exposes them through overviewConditions. There is also a ConditionsForm in the overview code. The main window, though, has no handler on AvanceretSoegning1, so the menu item is dead. I will connect it with connectHandler, like Definitioner1, to a new AvanceretSoegning1Click. That handler runs the form modally, seeded with the current conditions, and applies what the user chose.

After a search the user should see the same result presentation "Søg" gives: the overview page (TabSheet3) in front, a status text such as "Der er fundet 1 frimærke(r).", and the totals label updated. I will factor that into a showOverviewListed helper so both paths share it and the wording cannot drift. The collection also gains overviewUnselected, which is true when there is neither a selection nor conditions. The window can probably use it to tell a full listing from a narrowed one. I still need to check where that matters.

The window's texts are chosen by language. So LanguageTexts gets a ConditionsTexts member for the conditions window, and a ListTexts block for the saved lists that belong with it. Every language row has to fill those in, and that still needs a look so that no language is left with blanks.

The error path is the delicate part. A value that is not a number must not close the window or change the listing. It should raise an error naming the field's caption and put focus on the offending edit. I would rather not lose the user's typing by closing and reopening the window. So the form validates before accepting, and the conditions in force stay as they were. Conditions already in force must also round-trip, so the second opening shows "Serie" and "CHILD" rather than the default first row, "Land".

The test drives a modal dialog, so it queues the work with QTimer::singleShot(0) before triggering the action and finds the form through QApplication::activeModalWidget. If a QCOMPARE fails inside that lambda, it returns early and would leave the dialog open, which would hang exec. A qScopeGuard rejects the form if it is still visible, and a "seen" flag checks that the dialog appeared at all.

The test should pin down these steps. The first search is "Serie begynder med CHILD", which gives one stamp, that status text, and Label31 showing "    1,25". The second opening shows the first row intact. Switching the join to "at least one" and adding an "Eksemplarer" row whose default test is "ingen (mangler)" hides the value edit. Choosing the next test gives four stamps. A "mellem" test shows the second edit, and "ti" in it produces the error "Serie: \"ti\" er ikke et tal.", keeps the form visible, focuses upTo and leaves the count at four. Finally, RadioButton1 empties overviewConditions and restores all five stamps. The test expects errors up front, so the message fixture records the request rather than failing.